When a second copy of the program starts while the first is still running, it opens the same log file and writes its own lines behind the running copy's lines, even though it soon ends as the second copy. The running copy's log should be left untouched until the new copy knows whether it really runs. If it runs, its early lines should be kept, and if it ends as the second copy, they should be dropped.

Today OpenLogFile opens the file with O_NOFOLLOW and O_NONBLOCK, then tries a non-blocking exclusive flock. If the lock is granted, it truncates the file and sets mode 0600. If the lock fails for any reason, it carries on and returns a stream that appends behind the other writer. A caller has no way to refuse the shared file, and no way to learn that another process holds it. I plan to add a sharing mode: Wait opens nothing and Append keeps today's behaviour. An optional out flag reports whether the file was held elsewhere. I use Append as the default so existing callers behave as before. Only EWOULDBLOCK counts as held elsewhere. Any other flock failure keeps today's behaviour, falling through to fdopen without truncating, and does not set the flag. The flag is cleared first, so every return path leaves it defined. This needs cerrno.

On the logging side, CLog can open in wait mode and hold lines in memory, capped at 1 MiB. Later it either claims the file with Append and writes out the held lines, or abandons them. The tests should check that Wait returns null and sets held while the first writer has the file, and that the first writer's content stays as it was. Append must still succeed with held set. Once the file is released, Wait must open it, empty it, and leave held false.